When the program rewrites a pilot's file, such as the XCSoar profile, the ".bak" copy is taken from whatever is on disk at that moment, not from what the program actually read. If another run touches the file in between, or a copy fails part way, the backup may not match the pilot's real content. The backup should hold exactly the bytes read.

Today read_text_lines pulls the file through TextFileReader one line at a time. Later, make_backup_copy copies the path to path + ".bak" with copy_file_over and warns through tell_and_log if that fails. The copy is a second, separate read of the disk. With two runs in one installation, or a run killed mid-write, the backup can capture someone else's content. The line reader also discards the exact bytes, including the "\r\n" endings of a profile, so I cannot write the original back from the lines alone.

I will read the whole file once with ByteFileReader into a TextFileContent. It keeps both the raw bytes and the lines from split_text_lines. make_backup_copy then takes those bytes and hands them to write_backup from file_backup.h. The old two-argument read_text_lines stays as a thin wrapper so its callers keep working. A failed read_all returns read_status, and a failed open still reports opened as false.

Callers of make_backup_copy must now pass the bytes they read, so every rewrite site needs updating. I also need to check that write_backup still tells the user, in both languages, when a backup cannot be written. Tests should check three things. A large profile with CRLF endings comes through the backup byte for byte. No .tmp files are left behind. Each file is either wholly old or wholly new, even on a full disk or with concurrent runs, and every unwritten file is reported with exit code 1.